The application object's message pump keeps one shared record of the last message it took, plus the last mouse position and message used for idle detection. When another thread pumps through the same object, such as a worker running a modal loop or a pump around window creation, it overwrites what the main thread took. A handler that pumps again during dispatch also changes the message being dispatched. As a result, the main loop can judge idleness from the wrong message, and the exit code can come from the wrong WM_QUIT. Each thread should see only the message it pumped itself.

Today PumpMessage calls GetMessageA directly into the member lastMessage_, then runs PreTranslateMessage, TranslateMessage and DispatchMessageA on that same member. Run passes &lastMessage_ to IsIdleMessage, and ExitInstance returns lastMessage_.wParam. IsIdleMessage compares against the members lastMousePoint_ and lastMouseMessage_ and updates them. All of this lives on the single WinApp instance, which current_ points to, so every thread that pumps shares it. A worker's pump can replace the main thread's message, and so can a nested pump inside a handler. That can corrupt the MSG while it is still being dispatched and confuse the mouse-move deduplication between threads.

Locking would not fix this, because the problem is that the data is shared, not that two writes race. Per-thread state is the right model, since each thread owns its queue. I'll move the last message and the mouse point/message into one thread_local struct in an anonymous namespace, with the mouse point starting at {-1, -1} and the message at 0, as the members did. LastMessage() becomes an out-of-line accessor that reads it. Run and ExitInstance go through LastMessage(), and the members are dropped from the header. PumpMessage will fetch into a local MSG and dispatch from that local copy, so a nested pump cannot change what is being dispatched. It records the message before dispatch and again after, because a nested pump on the same thread will have overwritten the thread-local in between. WM_QUIT is recorded before returning FALSE, so ExitInstance still sees its wParam.

The test should have a handler on the main thread start a worker that posts itself a thread message and pumps it. The worker must see its own message. Afterwards the main thread's LastMessage() must still hold the message it dispatched, with its wParam. Then a PostQuitMessage(7) should make PumpMessage return false and ExitInstance return 7.